PackageManager runs dpkg-query and apt-cache itself and reads the os-release path from an environment variable. Tests and startup therefore cannot say how queries are run or which os-release file applies. Make both supplied by the caller, and keep the package test exercising the real dpkg-query under the C locale.

Today PackageManager's helpers are free functions in an anonymous namespace. queryOutput builds its own QProcess with LC_ALL=C, waits up to 30 seconds to start and to finish, and returns standard output, or an empty string on timeout or an abnormal exit. osReleaseIsUbuntuLike reads OVRA_OS_RELEASE_FILE itself. isPackageInstalled is static, so the test calls it directly. I am making PackageManager an object that is built with a query callable and an os-release path. Startup builds it from the Platform, with runChild and a 30-second package-query timeout, and it keeps output only when the child exited normally. That keeps process handling in the shared child-process code instead of a second hand-rolled QProcess loop.

queryEnvironment keeps the C locale in one place, since the output is parsed. In the test, isPackageInstalled now has to be called on an instance. I build one there whose query runs runChild with queryEnvironment and a 30000 ms timeout, so the real dpkg-query still reads the test's DPKG_ADMINDIR. The test's comment should say that the real dpkg-query runs the same way the program runs it.